When the simulated host hands a state chunk to the plugin, it always delivers it bare. Real hosts sometimes wrap a chunk load in a program-load bracket. The harness should sometimes reproduce that, so plugins are exercised against both sequences and bracket-handling bugs show up.

Right now `give` returns false on an empty buffer. Otherwise it copies the bytes, so the plugin never touches our own buffer, and calls `effSetChunk` directly, passing the preset flag and the size. Success means the dispatch returned the same size. Because the plugin never sees `effBeginSetProgram`/`effEndSetProgram` around a chunk load, any plugin that misbehaves inside that bracket goes untested.

I'll use the existing `pick` randomness and bracket about one load in three (when `pick(3) == 0`). Always bracketing would hide the bare path, and making it a fixed option would need new plumbing. The end call has to run even if the chunk is refused, so I'll store the result in a variable and return it after closing the bracket. The empty-buffer early return still skips everything. A test should check that begin and end always come as a pair around `effSetChunk`, that the return value is the same with or without the bracket, and that over enough calls both sequences occur.